Building a SchemaValidator straight from a temporary schema, for example `SchemaValidator validator(schema());`, leaves it pointing at a schema that no longer exists, so later validation is undefined. The validator should work no matter how its schema was passed in.

Right now SchemaValidator takes a `const nlohmann::json&` and stores it in a reference member, `root_`. That is fine when the caller keeps a named schema alive, as the existing test does with `const json rules = schema();`. When the argument is a temporary, the temporary is destroyed at the end of the full-expression. `root_` then dangles, and every later `validate` call reads freed memory. Nothing in the type stops this misuse. I could delete the rvalue overload, but that only forbids a natural spelling. Holding a `std::shared_ptr` would complicate every caller. So the validator should own the schema: take it by value, move it into a `const nlohmann::json` member, and pull in `<utility>` for `std::move`. Temporaries are then moved in, and lvalues cost one copy, which is cheap next to validation.

The test should build a validator from `schema()` directly and run it twice. First on a valid document, expecting no faults. Then on one with `scale` at 100, expecting exactly one fault that starts with "$.scale: must be at most 64". That proves the schema is still readable after construction. With the `const` member the class still cannot be assigned, just as with the reference member, so no caller can rely on that.